The test fakes don't follow the project's naming convention. Nested types in the fake serial line, such as the event kind enum, the recorded event struct and the queued input byte struct, have plain names like Kind, Event and InByte. Everywhere else, type names carry a T prefix (TFakeLine, TFakeClock, TLink). Other test helpers have the same problem, including the fake receiver, exchange options and simulator config. Bring these names into line with the convention so test code reads consistently and new tests don't copy the old style. Test behaviour must not change.

The fake line struct is the test's window onto the serial port. It nests an enum for what happened (Open, Setup, DTR, RTS, CTS, Write, Read, ReadTimeout, FlushInput, FlushOutput, Close), a struct recording each event with its kind, level, bytes, timestamp and RTS state, and a struct for bytes queued as input with a per-byte delay. These nested types are called Kind, Event and InByte. The enclosing struct and the other fakes nearby, TFakeLine, TFakeClock and TClockGuard, all use the T prefix. So the nested names are the odd ones out, and that is the whole problem. Nothing here misbehaves.

I'll rename them to TKind, TEvent and TInByte. Inside the struct, that touches the members and helpers that name the types: the input deque, the events vector, Written, Count, Note, and every Note call in the fake port's overrides. The fake port copies the front input byte into a local of the nested type, so that declaration changes too. The logic stays the same everywhere. Write still truncates to writeLimit and queues whatever respond returns. Read still shortens the pending byte's delay on timeout, and otherwise sleeps the delay plus msPerByte before noting the byte. FlushInput still clears the input before noting it.

One option is to keep the old names as aliases so the tests don't need touching. But an alias would leave two spellings around, and new tests would keep using the old one. The goal is a single convention, so I'd rather rename cleanly and fix every use in one pass. The compiler will catch anything I miss, because the old nested names will no longer exist.

Several test files use these types from outside the fake. The link tests compare event kinds against TFakeLine::Kind, alias it as K, and hold pointers to TFakeLine::Event. The serial-link tests build a call string from a vector of Event. All of those need the new names. The same sweep covers the other unprefixed helper types those tests use: FakeReceiver becomes TFakeReceiver, ExchangeOptions becomes TExchangeOptions, NoReplyLog becomes TNoReplyLog, and in the power tests SimFilter, SimConfig, SimState, the dialog seam's Shown and DlgResult get the same treatment. Those types are defined in other headers, which I still need to check and rename alongside. Designated initializers like .OnNoReply only rename the enum they refer to, not the field, so the member names stay as they are.

There are two edge cases. Local aliases like "using K = ..." only need their right-hand side changed, so the switch bodies that use K can stay untouched. And the comment describing the fake as outliving the ports made on it is still accurate.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile against only the new names and pass exactly as before. That includes the event sequences, the RTS levels at write and read, the 100 ms RTS pulse timing, and the CTS counts. A clean build with no leftover references to the old nested names is the real evidence that the rename is complete.